Drawing the grid at zoom 1 only gets the wider AVX2 path on GCC x86-64 builds. Clang builds never get it. Even on GCC the choice is made by a load-time resolver that covers the whole drawing routine, including the zoom > 1 path, which gains nothing from it. I'd like the one-pixel-per-cell fill to use AVX2 on any x86-64 GCC-compatible build whose processor supports it, and to fall back to the plain loop everywhere else. Every pixel must stay exactly what it is today. This loop is the hot path when redrawing large grids.

Today `DrawCells` carries `target_clones("avx2", "default")`, guarded so it only applies under GCC and not Clang. Inside it, the zoom == 1 branch is a branch-free loop, `open ^ (difference & (0u - shade))`, which leans on the auto-vectoriser. The zoom > 1 branch fills one scan line and copies it to the other lines of the cell row. So the multiversioning clones the whole function, but only the zoom 1 loop really benefits. Clang is left out entirely, and the speedup depends on the compiler vectorising the clone well.

I want the AVX2 code written out by hand and scoped to a single row. I'll split the row fill into a portable function holding the existing loop unchanged. Next to it goes an AVX2 variant marked with `target("avx2")` that handles eight cells per step. It loads eight shade bytes with `memcpy`, widens them to 32-bit lanes with `_mm256_cvtepu8_epi32`, shifts bit 0 into the sign bit, and uses `_mm256_blendv_ps` to choose between the open and barrier colours. I pick the variant once, through a function pointer initialised at static-init time with `__builtin_cpu_supports("avx2")`. That initialiser runs before main and possibly before the runtime has filled in its CPU model, so I call `__builtin_cpu_init()` first. A plain pointer works the same under Clang and GCC and doesn't depend on ifunc support. Off x86-64, the pointer is simply the portable function.

Edge cases need care. Widths that aren't a multiple of eight, including widths under eight, are finished by handing the remainder to the portable routine with offset pointers. The eight-byte load only happens while `x + 8 <= width`, so it never reads past the row. The two paths agree only when each shade is 0 or 1. The sign-bit trick looks only at bit 0, while the portable mask needs the value to be exactly 1 to come out all ones. That matches the documented contract, but I should check that callers really store only 0 and 1. The function pointer is set up dynamically. If anything calls `DrawCells` from another translation unit's static initialiser, the pointer could still be null, so I'll confirm it is only reached after main. The zoom > 1 path and the line copying stay as they are.

Besides this, the file needs `<immintrin.h>` under `__x86_64__`. It probably also needs `<cstring>` and `<cstdint>` for `memcpy` and the fixed-width types, so I'll check what is already included. Dropping `target_clones` also means nothing else should count on that attribute being present.

A test should draw zoom 1 pictures with random 0/1 shades for widths 0 through about 20 and a few heights. It should compare the output against a pixel-by-pixel reference built from the open and barrier colours. On AVX2 hardware, it should also call both row routines directly and require identical lines, covering the tail lengths 1 to 7.